The language module and its tests depend on the global AppManager singleton for QML retranslation. Tests must register a real engine with that singleton and remember to clear it afterwards. Language switching should work, and be testable, without any process-wide application manager.

Today Language::setLanguage installs the new QTranslator and then asks pennaro::AppManager::GetInstance() for its QQmlApplicationEngine, calling retranslate() if one is set. Because of that, the test for SwitchingRetranslatesTheQmlEngine has to call SetEngine(&engine) on the singleton and reset it to nullptr at the end. If an assertion fails between those two calls, the singleton is still reset, since those checks are EXPECT_EQ and do not end the test. The same reach into AppManager appears in logging, the log manager and the language table, and those are being cut loose as well.

I'll give the settings struct that Language already takes an optional retranslate callback. setLanguage calls it only when it is set. This is better than keeping a global engine pointer. In the test, FakeSettings::Settings() needs an empty initializer for the new member. The test then sets retranslate to a lambda that calls engine.retranslate() and moves the settings into Language. It must still show the label going from "Sign in" to the Chinese text once the language switches.